Screens opened in the main window get their data by reaching back into the global main form. They have no clean view of the log-in state: edition, region and user role. They also have no way to follow region changes. Screens should receive the data and the log-in context when they are created, so they can be built and tested without the global form.

Today a screen factory takes only a parent widget. The production registrations in registerOrderingScreens fetch data through MainForm()->data(), which ties every screen to the global form. TMainForm keeps the region as a plain int m_region that nothing can observe. So a screen cannot learn that the user switched to Latvia, and it has no way to trigger a main-window action except by reaching into the form.

I'll move the log-in context into a kzo::Session object owned by the form, and pass TMainData& and Session& into every ScreenFactory. Region()/setRegion will delegate to the session, and setEdition will forward to it. fillRegionSelector and SetUpAccount have to go through setRegion instead of assigning the field, so that regionChanged fires. The session's actionRequested signal triggers the QAction with that object name, and an unknown name is ignored. Every registerScreen call, including those in the tests, must take the new signature. Tests should check that the session's region, edition and role match after a region pick, that exactly one regionChanged signal fires, and that requestAction opens a tab for a known action and does nothing for a bogus one.